The recording of what the data connection runs mishandles a rollback. A rollback, which ends the load's claim on the table, is written out as an ordinary statement, and no new transaction is opened after it. When the shell replays the recording, its transactions then no longer match the data connection's. A rollback should be recorded the way a commit already is.

Right now `record` cuts the text with `standin::for_each_statement`. When a piece is the word "commit", it writes "COMMIT;" and then "BEGIN;", so the recording closes one transaction and opens the next. Every other piece, rollback included, is written verbatim followed by ";". A rollback therefore ends the shell's transaction and nothing reopens it. Everything after it runs outside the transaction the data connection would be in, and the next COMMIT in the recording probably finds no open transaction. The loader's rollback, which releases its claim on the table, is exactly this case.

The fix is a second branch beside the commit one: on "rollback", write "ROLLBACK;" and then "BEGIN;". That keeps it in the same style and reuses `standin::is_word`, so case and spacing are probably handled the same way as for commit. A test should replay a load that ends its claim with a rollback and check that the recording brackets it with ROLLBACK and BEGIN. It should also check that the replayed end state matches the data connection's. The benchmark side now refuses to compare when the bulk script leaves no reference state, so that mismatch would surface there.